`rendo-inspect --diff` can only compare two linkage files. After a batch run, checking which clients' output changed since the previous batch means pairing files by hand and running the tool once per client. I'd like to hand it the previous and current output folders and get one line per client. Files are matched by data code, which is the part of the name before the first "_". If a folder holds several files for one code, the newest one counts. Each line says 一致, 変更あり (with the key figures' differences), 前回のみ or 今回のみ. Text, HTML and JSON output should all be supported, and the help and exit codes should explain this.

Today `RunDiff` parses its options and requires exactly two paths, not both `--html` and `--json`. It then reads both paths as linkage files and renders one `LinkageDiff` as tables, an HTML page or JSON. Nothing here looks at whether a path is a directory. A folder is simply reported as a file that cannot be read, with exit status 2. The help text in `kUsage` only describes the OLD NEW form.

I don't want to grow this file into a batch comparer. I'll put the client-by-client work in a separate `linkage/folder_diff.h`, exposing `RunFolderDiff(old, new, html, json, out, err)`. `RunDiff` only decides which path to take. After the usual usage check, I test both paths with `std::filesystem::is_directory`, using an `error_code` so that a missing path doesn't throw. A missing path reports false, so it falls through to the file branch and its existing read error.
- If both paths are folders, I return whatever the folder comparison returns.
- If exactly one is a folder, the call is a mistake. I print a translated message naming the folder path, then the usage, and exit with 2. Silently comparing a file against something picked from a folder would hide the error.

The folder comparison needs pieces that are private to this file today. The per-client summary wants the figure differences formatted the same way as the change tables. The HTML page for many clients wants the same statement sections and styling as the single-file page. So `Decimal` and `GroupedAmount` move out to `linkage/statement_figures.h`, where the batch overview and the inspect tables also pick them up. Here, `Change` computes `Difference` with `YenText`, presumably the same signed whole-yen text `Decimal` produced. I need to confirm that, so the JSON and table output for a single file don't change.

On the HTML side, I split `LinkageDiffHtml` into two functions:
- `LinkageDiffHtmlStyle()` returns the `<style>` block.
- `LinkageDiffHtmlSections(diff, heading)` returns the company caution and each statement's heading and change table.

The heading level becomes a parameter because the folder page will put each client under an `h2`, so its statements need a lower level. The single-file page calls the sections with `"h2"` and keeps its `h1`, file names and result paragraph. Its output should be byte-for-byte what it was. The header declaring `LinkageDiffHtml` gains both new declarations and loses `GroupedAmount`, and the `RunDiff` comment there should mention folders.

The help text gets the OLD_DIR NEW_DIR form. It should say how files are picked: the newest `*.xml` of each data code, where the code is the part before the first "_". It should list the four verdicts and note that the key figures' differences are shown, or else the statements that differ. The exit status line must say that 1 also covers a client present on only one side, and that 2 covers a folder that cannot be read. The reading and matching rules themselves belong to the new file. Questions like ties in modification time or names without "_" need settling there, not here.

Tests should pin these things down:
- Two files still give the same text, HTML and JSON output as before, including the signed `Difference` values.
- A file paired with a folder, in either order, exits with 2, names the folder path in the message and prints the usage.
- Two folders reach the folder comparison, with its exit codes: 0 when all clients are equal, 1 when any client differs or appears on one side only.
- `LinkageDiffHtmlSections` with `"h3"` produces `h3` headings, and the equal-statement class is kept.